A state the plugin accepts when a host restores it can come back out of the next save too large for the plugin to read again. Restoring accepts documents up to the 1 MiB limit, but the saved copy can be bigger: an XML declaration, entries for parameters the document left out, characters the writer escapes, and values that later grow to their longest text. A session saved that way silently loses its settings at the next load. Every state the plugin accepts should save, now and after any later change of values, in bytes it can restore; a state that cannot should be refused.

Today setStateInformation reads the bytes with StateDocument::read, which refuses anything over maximumSizeInBytes, readies the tree with prepareForReplacement, and hands it to replaceState. getStateInformation writes the tree's XML through copyXmlToBinary. Nothing links these two bounds. A document near 1 MiB is accepted, and whatever the writer then produces, whether it adds a declaration, appends children for missing parameters, escapes a '>' in some unknown attribute, or rewrites a short value like "7" as a long float, can exceed the limit. Read then refuses it, so the user's state disappears one load later.

The reliable check is to do what the save does and measure it. I'll move the writing into a StateDocument::write so getStateInformation and the check share the same code, then add fitsWhenSaved, called after prepareForReplacement and before replaceState, which returns early when it fails. Writing the prepared tree covers the declaration, the added children and the escaping all at once. Subtracting a fixed margin from the read limit is the other obvious approach, but no margin holds, since escaping alone can multiply the size of padding.

A single measurement is not enough, because values change after the restore and each change rewrites the value in the tree. Any later save has to fit, so I'll reserve room for growth. For each parameter the tree holds, the holder is the last child whose id names it. If the holder already has a value property, the room is longestValueTextInBytes, 24, minus the UTF-8 length of its current text, floored at zero. If it has none, the room is the full 24 plus the attribute's name and four characters for the space, the equals sign and the quotes. The set of parameters the tree holds is the same filter prepareForReplacement uses: ranged parameters that getParameter returns for their own id. I'll move that filter into a shared helper. The check passes when the written size plus this room is at most maximumSizeInBytes. If the worst-case growth fits, every later save fits, and so do the states those saves restore.

Some things have to change with this. The existing refusal test restores a state of exactly 1048576 bytes and expects mix to change. With this check a document at the limit may be refused, so that test should use a size comfortably under the limit, such as 1048576 − 4096. Its comment should also note that an accepted state must save within the limit too.

The new test should build states at the limit, at limit − 1, at a few smaller offsets, and at a size well below it. It should cover all six parameters with and without a declaration, mix alone, and padding made of an escaped character. For each accepted state it should set the restored values and then the longest-text values, and check that every save is at most the limit and that a fresh processor restores it.